The mailslot tests manage every slot by hand: each creates it into a raw pointer and closes it on the last line. If an assertion fails part-way, the test returns early and the slot stays open in the test process, so a later test that reuses the name can fail for the wrong reason. Several closes also ignore their return value, so a failing close goes unnoticed. Every slot a test opens should be closed when the test ends, on every path, and that close should be checked. Two tests also repeat near-identical code that should be simplified.

Right now each test declares a plat::Mailslot pointer, calls mailslot_create under ASSERT_EQ, and finishes with a mailslot_close. Some of those closes are wrapped in EXPECT_EQ. Others, in OverflowQueueIsBounded, ExitDrainsQueuedMessagesForABoundedTime, ListFindsNamesWithTheirProcesses, FaultSeamFailsCreateAndWrite and NodesDoNotSeeEachOther, discard the result. Any ASSERT between create and close returns from the test body, for example a failed send in BoundariesAndOrderKept or a mismatched echo in RoundTripsBetweenProcesses, and the close never runs. The name stays bound in this process, and because the tests share one process that can spill into later tests.

I want a small scope-bound holder, Slot. Its constructor creates the slot and its destructor closes it with EXPECT_EQ on OK, so every exit path closes the slot and checks the result. It also has an explicit close() that nulls the pointer, because NameIsUniqueOnTheNodeAndFreeAgainAfterClose has to see the name freed in the middle of the test, and a read() that forwards to read_message. A gtest fixture with TearDown would also guarantee cleanup. But the number of slots varies from none to three per test, and several tests spawn children before or after creating theirs, so a per-object holder fits better than a fixture. In OverflowQueueIsBounded the STUCK slot is dropped and recreated under the same name. I plan to hold it in a std::unique_ptr so that reset() closes it and make_unique builds the new one.

One edge case is the constructor. It can only EXPECT on the create, so a failed create now lets the test carry on with a null m, where before the ASSERT stopped it. The destructor skips a null pointer, but later calls such as mailslot_wait(m.m, ...) or read_message would get null. I still need to check how the platform calls handle a null mailslot, which is probably an error return and not a crash. Order of teardown also matters a little. Locals are destroyed in reverse order of declaration. In ExitDrains, "late, never" gives never closed first and then late, which matches the old order. In NodesDoNotSeeEachOther, "shared, parent_only" closes parent_only first, also as before. In FaultSeam the slot closes after fault_clear, so no armed fault hits the close.

Two pieces of repetition go at the same time. WholeReadsKeepEachCallsTimeout spawns two almost identical writer threads, one sending "late" after 150 ms with the read waiting forever (-1), and one sending "soon" after 20 ms with a 5000 ms timeout. I will fold these into a loop over tuples of text, delay and timeout, with the thread sleeping through plat::sleep_ms. KilledHolderFreesNameAndLosesOnlyItsOwnMessages has a hand-rolled deadline loop that sends "new" every 10 ms for up to 10 s until it gets ERR_NOT_FOUND. kavitest::eventually with 10000 ms expresses the same thing. The lambda keeps its own 10 ms sleep because I have not checked whether eventually spaces its polls.

The headers <memory> for unique_ptr and <tuple> for the loop need to come in. MissingTimeoutAndTooSmallBuffer calls the raw API many times, so it can keep a local alias to small.m and leave those lines alone. Other tests reach the pointer through .m where they call mailslot_wait directly.

There is no new behaviour to test. The tests themselves must still pass, and the Slot destructor's EXPECT now pins down that every close returns OK, including the ones that were silently ignored before. NameIsUnique should still see mailslot_exists go false right after close(), and creating the name again afterwards must succeed. OverflowQueueIsBounded should still see the fresh STUCK slot accept a full-size message once the old queue is gone.